The walk API makes the caller supply the `veldrin_variable` and `veldrin_element` structs that each step fills in. Those structs sit in the caller's memory with the caller's idea of their size. So the library can never add a member to them, or to the values they hold, without breaking programs built against the older header.

The walk should instead hand the caller a read-only view of a row that the library itself owns. The caller then reads the name, type, key and value through it, and later versions can grow these structs freely. Listing output and walk results must not change.

Today `NextVariable` and `NextElement` take a caller-owned struct and write into it. They write the name, type, `stopped`, `key_type`, `value_type` and `count`, and `ReadValue` writes the embedded `veldrin_value` members directly: `variable->value`, `element->key` and `element->value`. The caller declares these on its own stack, as the listing builder and the example program both do. That ties the layout of all three public structs to whatever header the caller compiled against. The other entry points are already moving the other way: io and allocator structs now carry a `struct_size` that is checked against their 2.0 size and copied. The walk needs its own answer, and copying into caller memory cannot grow.

I will have the walk own the storage. The Walk gets a `veldrin_variable`, a `veldrin_element` and three `veldrin_value` slots: one for the variable's value and one each for the element's key and value. `StartWalk` points `variable.value`, `element.key` and `element.value` at those slots. The step functions then take a `const` pointer-to-pointer and hand back the address of the walk's struct before filling it. `ReadValue` writes into the walk's value slots rather than into embedded members.

Turning the embedded values into pointers is what lets `veldrin_value` grow independently as well. I prefer this to a `struct_size` scheme on the output structs. That scheme would still leave the library writing into memory whose real extent it only knows by trusting the caller, and every nested value would need the same treatment.

Edge cases. The type of the value slot is set before the array and stop branches, so `variable->value->type` matches `variable->type` even when no value is read. For elements, the key and value types are set before either stop check, so a stopped element still reports coherent types. A map that has never been opened now starts with a zeroed Walk in state `kDone`, so a step returns through `End` before touching the still-null pointers. The pointers inside Walk point into the Walk itself, so a Walk must not be copied or moved after `StartWalk`. The listing keeps its own local Walk and starts it in place, which is fine, but any other place that copies a Walk probably needs a look. The data handed out stays valid only until the next step or close, and the header's comments should say so.

Beyond this file, the Walk definition needs the new members. The public header changes the `next_variable` and `next_element` signatures and turns the value members into `const veldrin_value*`. The listing code and the example move to pointer access, and any other caller of these functions needs the same review.

Tests should cover several things. The listing text must be byte-for-byte unchanged for scalar, array and stopped cases. The pointer returned by successive steps should be the same address, with contents that reflect the current row. The value pointers must be non-null on every `ROW`, including stopped rows. Stepping an unopened map should return the same code as before without dereferencing anything.